Clearing the software back buffer to a single colour writes every pixel at once, even when the next draw is about to cover the whole screen anyway. That full-screen fill is wasted work on every frame. The clear should only cost what is actually needed. Presenting the screen or grabbing a pixmap must still see exactly the cleared colour wherever nothing else was drawn.

I am making Fill_Back_Buffer lazy. It will record an owed colour and one bit per block of the back buffer. Before each draw touches a block, that block gets filled. A draw that covers a block with its own pixels skips the fill altogether, such as an opaque picture or a full-screen fill. Any path that reads the back buffer directly now has to pay what is still owed first. Grab_Pixmap currently only calls SDL_RenderFlush before it reads rows from back->pixels. Present_Back_Buffer does the same. After this change both would read blocks that never got their clear. So both call the new Settle_Back_Buffer, which flushes the renderer and fills the remaining blocks. I am not adding a second explicit fill at the call sites, so the settling logic lives in one place.

Grab_Pixmap returns early when the clipped rectangle is empty, which is before any settling. That is fine, because nothing is read in that case. A test should clear to a colour, draw a small sprite, and then grab a region that spans both drawn and untouched blocks. The untouched pixels should come back as the clear colour. Other readers of the back buffer probably need the same check.